Building against a newer Qt produces deprecation warnings wherever the board window and its tests write QString literals with the `_qs` suffix. Qt now expects those literals to come from its `Qt::StringLiterals` namespace under the `_s` suffix. The board code and the test suites that build its rows and look up widgets by name should compile cleanly again, with the same object names, captions and lookups as today. While touching the backdrop code, the in-place loop that converts the stored target positions from twips to user units should also read more plainly, with no change in results.

Today `Tavola` names itself, its central `BoardSurface` ("inner") and its two `BoardTimer`s ("Timer1", "Timer2") with `u"..."_qs` literals. `arrangeButtons` also uses them to find `cmdExit` and `cmdNext` through `findChild`. That suffix is the older global literal operator. Recent Qt deprecates it in favour of `operator""_s` inside `Qt::StringLiterals`, so every use now warns. I keep the `u` prefix and only switch the suffix. A `u"..."_s` literal still yields a QString built at compile time, so the object names and the `findChild` lookups stay exactly the same. The `_s` operator is only visible once `Qt::StringLiterals` is in scope. I put a `using namespace Qt::StringLiterals;` at file level, above `namespace brivadoro`, rather than qualifying every literal.

The same suffix runs through the tests: the click-routing data rows, the shot and miss rows, the menu checks and the long-name label check. Each of those files needs its own using-directive and the same rename, or it stops compiling once the old operator is gone. Some rows get shorter and can be rejoined onto one line; that is formatting only. I still need to grep the rest of the project for any `_qs` I haven't touched, so that nothing keeps warning.

In `drawBackdrop`, the code builds a twips `BoardScale` and a user-defined one. It then walks `positions_` with a range-for that overwrites each QPointF by converting x and y to pixels and back into user units, and stores `user` in `scale_`. I'll write that pass as a `std::transform` from `positions_` back into itself. The lambda takes each point by value and captures the two scales by reference. It returns the same `QPointF(user.fromPixelsX(twips.toPixelsX(float(x))), user.fromPixelsY(twips.toPixelsY(float(y))))`. Writing each output to the slot it came from is allowed for `std::transform`. The float casts and the order of conversions stay the same, so each value comes out identical, and an empty `positions_` is still a no-op. I need to check that `<algorithm>` is reachable from this file, and include it directly if it is only arriving through some other header.

Nothing here should change behaviour, so the existing suites are the guard. The click-routing table must still resolve "inner", "cmdNext", "cmdExit" and the targets by object name. The menu test must still find "Next", "ok", "hf" and "Ciao". The shot tests must still compare captions like " 1" exactly. Building with deprecation warnings treated as errors would catch any stray `_qs`. Any test that checks target placement after the backdrop is drawn should show the same positions as before.